When the quiz program is ended from outside its window, the test that is open is never closed. This happens on a system shutdown or logout, on Ctrl+C or a termination signal, or when the X display goes away. The record and the school's server never learn how that test ended, and whatever they still held may not be written or sent. Such a test should be kept as ended by the program being closed, with its own end reason in the stored results and the results view. The record and sender should get their usual bounded chance to finish. This should also hold while the splash screen is still up.

Today runQuiz builds the progress record and the optional class sender, then registers a step with exit.beforeLeaving. That step finishes each of them within kRecordFinishBound and kSenderFinishBound, and it calls leaveProcess(0) if either one overruns. After that come form.load(), which runs the splash, then form.show() and QApplication::exec(). The open test only ends through the form's own paths: count, full score, time up, window closed or a new start. A signal, a session ending or a lost display bypasses all of them. The test is never closed, and in the display case the process dies inside Qt without the event loop ever returning.

The first thing I need is an end reason. I add TestEnd::Interrupted, store it as "interrupted" in endReasonName, and give it the text "أُغلق البرنامج" in endReasonText. Each way out then maps to it differently. A quit signal (shutdown, logout, Ctrl+C) should act like closing the window: end the open test as Interrupted and then end the program. I route the signal through a small object that emits a Qt signal, connected to the form, so the work happens on the main thread. The session manager's commitDataRequest is different because the session can still be cancelled. There I end the open test but let the board play on, and its next question starts a new test. That means the form needs an endOpenTest that takes the reason and what to do next, EndProgram or PlayOn. I still need to check that the form offers this and that it does nothing when no test is open.

The splash is a trap. form.load() runs the splash with exec(), so a signal can arrive before the window exists. I set a flag in the signal handler, and if it is set once load returns, runQuiz returns 0 instead of showing the form.

Display loss is the hard case. Qt 6.4's X11 plugin calls exit(1) after printing a warning that begins "The X11 connection broke". No window closes, and exec never returns. One option is to register an atexit handler at startup. But atexit runs handlers in reverse order of registration, so a handler registered early would run after the destructors of objects the libraries created later, such as Qt SQL's connection list. Instead I install a message handler that always forwards to the previous handler. It reacts only to a warning on the application's main thread that starts with that text, and only then registers with std::atexit, once. Registered at that moment, my handler runs first. It ends the open test with PlayOn, since the window never closes, then finishes the record and sender and leaves with leaveProcess(EXIT_FAILURE). That skips the rest of the libraries' clean-up, as every other end here already does. The destructor puts back the previous handler and clears the stored end, so an atexit call after runQuiz has returned does nothing.

Because the display-loss path and the beforeLeaving step could both try to finish the record and sender, I move that work into one lambda guarded by a flag. It runs once and reports whether both finished. beforeLeaving still calls leaveProcess(0) when they did not, so a stuck thread is left behind rather than waited for.

Tests should pin down several things. endReasonName and endReasonText must round-trip "interrupted". A quit signal during play must store the open test as Interrupted and end the program. A quit signal during the splash must never show the form. A commit-data request must end the test but keep the board playable, with the next question opening a new test. The finish step must run at most once when reached from both paths. The message handler must ignore other warning texts, other message types and other threads.